SQLite exceptions are turned into a Status the same way in several places: the fault from the error code, the action, the place, and the engine's message. Each site spells this out by hand, so the sites can drift apart. I want one shared conversion used everywhere, so that SQLite errors are reported the same way wherever they occur.

In the access import, engineWriteFailure builds its Status by calling engineFailure with sqliteFault(e.getErrorCode()), Action::Write, Place{displayPath(target)} and QString::fromUtf8(e.what()). It then passes that Status to nothingWritten. createDatabaseFile and the run helper in the SQLite table writer repeat the same four arguments inline. The repetition is the problem. If the mapping changes, for example how the message is decoded or which fault an error code maps to, every site has to be edited and kept in step by hand.

I'll add sqliteFailure(exception, action, place) to data/sqlitestep, next to sqliteStep, which already takes a handler for SQLite::Exception. That is where the conversion belongs. I won't add more engineFailure overloads. Each call site then shrinks to one call. Here the nothingWritten wrapper stays, so the import still reports that nothing was written. The include changes from enginefailure.h to sqlitestep.h. Every other place that builds a Status from a SQLite::Exception probably needs the same treatment. A test should throw a SQLite::Exception through engineWriteFailure and check the resulting fault, action, place and message, and that nothingWritten still applies.